The detail-file tests for services and swaps derive from the export-declaration fixture. That fixture seeds many sales, references, exchange rates and DUA rows that these tests never use. They also re-insert vouchers 97, 98 and 96 themselves. A slimmer shared base for detail tests is wanted so each fixture only sets up what it actually checks.

Right now ServiciosTest inherits ExportacionesTest and calls venta for correlatives 97 and 98 on top of whatever the parent seeds. SwapTest does the same for 96, and both forward corre to ExportacionesTest::corre with their own transfer type and extension. The heavy constructor (sales 88, 95, 101, 102, 60, the credit note 7 with its CDP_REFERENC rows, the 2023-11-03 exchange rate and the TMP_F0463DUA row) belongs to the voucher-head tests. So I'm moving that fixture into the export test file itself, derived from ImportacionTest. The detail suites then inherit a new DetalleExportacionTest.

The services and swap fixtures drop their venta calls. That probably means the new base seeds 96, 97 and 98 once, but I still need to check that. ServiciosTest keeps Actualiza_Base, prepare and its linea rows, and only the qualifier on corre changes. A test should show that the services detail rows for 97 and 98 and the swap output still come out the same. Nothing should depend on the old export seeds.